When converting to an MPG or VOB file, every subtitle stream is dropped today, even DVD picture subtitles, which those containers can carry. Converting a DVD rip back to MPEG-PS loses its subtitles. DVD picture subtitles should be copied into .mpg and .vob outputs. Other kinds of subtitles should still be left out, with a message that explains MPG/VOB hold only DVD picture subtitles.

Right now `subtitleHome` maps mp4/mov/3gp-style suffixes to MovText, mkv to Matroska and webm to WebVtt. Anything else, mpg and vob included, falls to `SubtitleHome::None`. So `subtitleCodec` returns nothing for every subtitle stream, and `leftOutSentence` probably reports that these files hold no subtitles. That is wrong for MPEG program streams, which carry dvd_subtitle streams natively. I'll add a fifth kind of home for mpg and vob. In `subtitleCodec` it returns "copy" only when the codec is exactly `dvd_subtitle`, and an empty string for everything else. Nothing gets converted: DVD subtitles are bitmaps, so text can't be turned into them, and other picture formats can't be re-encoded either.

The left-out message needs its own branch. The final fallback says the container holds "no subtitles drawn as pictures", and that would be false here. The new sentence says the file holds only DVD picture subtitles, which fits both text streams and PGS/DVB pictures. The header comment for `SelectStreams` should also mention MPG. Tests should check three things. A dvd_subtitle stream into .mpg and into .vob is mapped with copy. A SubRip or hdmv_pgs_subtitle stream into .mpg is left out with the new sentence. Outputs in other containers are unchanged.